The DST and C3D windows each declare their own identical struct for a report-list table: headings plus rows of string cells. These duplicates should collapse into one shared table type that both windows' table builders return. The list views could then fill from a single path.

Right now SectionListTable and TextSectionTable return DstTable, which is declared next to them. The C3D header and event, channel and point builders return C3dTable, a separate struct with exactly the same two members. Because of that, each list view carries its own copy of the column-setting, row-filling and autosizing code. CDstListView::OnUpdate and ShowNumericSection each call SetColumns, FillListRows and AutoSizeColumns by hand. I am moving one ListTable struct into the lists header, beside SetListColumns, and pointing both families of builders at it. I am not keeping typedef aliases, because they would leave two names for one thing.

In this file the change is only the return and local types of the two DST builders, and their contents stay as they are. The header declarations need updating too. The C3D header has to include the lists header. The DST list view can then build a ListTable for numeric sections as well and hand it to a shared ShowTable, which probably still needs a look. Tests should pin down that the headings and rows are unchanged, for example "Sections" followed by m_strHeader and then each section.